Presets and favourites break in a few real situations. A preset name made of many CJK characters or emoji can give a file name too long for the file system, so the save fails. A preset file that starts with a UTF-8 byte-order mark, as some text editors write it, does not load. When two plug-in instances, or two processes of one user such as a host's sandbox, change favourites, one side's change can wipe out the other's. Saves and favourites should work in all these cases, and tests should pin each one down.

Today makeSafeFileName probably limits the name by characters, not by UTF-8 bytes. A name of 80 three-byte characters, or 100 four-byte emoji, then becomes a file name longer than the file system allows. It may also leave no room for the temporary file that a save writes before it replaces the real one. The fix is to cut the name at whole characters so its UTF-8 length stays within maxSafeFileNameBytes. The first test checks that the safe name fits, that it falls short of the limit by fewer than four bytes (no more room is wasted than one character could need), and that it is a prefix of the name or of "_" plus the name. That second form covers reserved names like "CON.", and the prefix has to count toward the budget. I also need to check the whole round trip: the name attribute keeps the full original, rescan and selectUserPreset land on the truncated file, and loadUserPreset reads it back. Four distinct names must give four files.

The byte-order mark fails in two places. The scan reads only the root element for category and pack, and the load parses the whole document. Both go through the preset document code, so the mark has to be skipped there once, not handled separately in the scan and the load. I want the rule to be narrow: one mark, only at the very start. A file with two marks must still be refused with "Preset file is corrupt: Marked Twice". The test checks that the category from the scan is "Lead" and that the loaded volume is 0.625, which shows the rest of the file was read.

Favourites are the bigger change. Each instance probably keeps its own favorites array and writes it out whole on every toggle. So when instance b toggles, it overwrites whatever a wrote just before. Locking the write alone would not help, because b's list in memory is already stale. A toggle has to re-read the file, apply only that one name's change, and write the result back whole. An instance also needs to pick up other instances' changes at some point. I am putting that in scanPresets, which already runs whenever the list is refreshed. Between scans, each instance shows what it last read.

That leaves one semantic choice the test should record. A toggle sets the state opposite to what this instance currently shows; it does not flip whatever the file holds. So when b clicks the star on "Gamma", which a has already added, Gamma stays a favourite and appears once in the file. That matches what the user saw on screen. After a toggle, a's favorites must equal the file's contents, including b's earlier removal of "Alpha".

Across processes, an in-process mutex does nothing. The read-modify-write needs a lock shared between processes. Its name should carry the user id, so another user can neither share it nor block it. If the lock is not available within the timeout, the toggle writes anyway. That is acceptable because the file is always replaced whole, never left half-written. Readers therefore need no lock.

For the cross-process test, I run the test binary again as a child process. The child is told by an environment variable to act as the writer under the same HOME. It creates a "writer ready" marker, then adds 80 "Writer" names while the parent adds 80 "Host" names. The parent checks that the child exits with code 0 and that all 160 names survive, compared after sorting. This relies on setenv and getuid, so it is POSIX-only. The parent must clean up the marker and the favourites file afterwards.